Several places format failed file operations as "op path: message" with a lowercased system error text, each with its own helper copy: procfile's PathError, a private one in the log file writer, and OpenError in config. These copies can drift apart. We want one shared formatter used everywhere, so file errors read the same across agents, config and logging.

The socket table reader in the ps code gets PathError by including agents/sys/procfile.h, although opening a file is all it needs from that header. The procfile version builds "op path: text" by lowercasing the first letter of strerror. The log file writer has a near-copy built on strerror_r. Config's OpenError does the same thing with only "open" as the op. There are three copies, and they already differ in how they lowercase and whether they are thread-safe. I will move this into one core::os::PathError in core/os/errno.h. Core is the right place because config and log should not depend on agents/sys.

In this file the work is small. I swap the procfile include for core/os/errno.h and qualify the call in getSocketsData. The io stats reader needs the same swap. Config also compares against kNoSuchFlag, so I need to check where that constant ends up once the local one goes. A test should pin the exact text, for example "open /missing: no such file or directory", so the lowercase first letter and the "op path: " prefix stay stable for every caller.